The words report no longer builds now that record fields such as WordList's WORDCOUNT can't be bound by reference when the word list is collected. It should compile again and still list words by descending count, with ties in alphabetical order.

In runWords I walk the word list file with set and next, copying each record's WORDCOUNT and THEWORD into a vector of pairs of int32 and string. Then I sort by count descending, breaking ties alphabetically. emplace_back forwards its arguments by reference into the pair constructor. The record fields are probably now packed or of a type that cannot bind to a reference, so passing ctx.wor.WORDCOUNT straight through stops compiling.

The smallest fix is a unary plus on the field. That yields a plain prvalue copy of the count, which binds without trouble, and the pair is built as before. An explicit static_cast to int32 would also work but is wordier and pins the type twice. Tests that bind such fields by reference, such as map keys and EXPECT_EQ arguments, need the same treatment elsewhere. The existing checks on word order should keep passing unchanged.